The finish page of the update wizard has two problems with the update script. If the script hangs, the page waits forever: the user sees a progress bar that never finishes and has no way out. The script's output is also handled badly. Every burst is read whole and then appended line by line, even when it runs to megabytes. That output is added as rich text, so a file name that looks like markup is rendered instead of printed. A hung script should end the update as a failure, with a clear message, and leave nothing running. Large output should not stall the page, and every line should appear literally.

Right now `readyRead` calls `m_child->readAll()`, cuts the data at the first NUL, trims it, splits it on newlines and calls `m_log->append` once for each line with an "Extracting " prefix. An update that lists every file it writes can produce tens of megabytes. All of that lands in one buffer, and the browser gets one append per line. The log area is a `QTextBrowser`, and `append` probably guesses whether the string is rich text, so a line like `<b>x<img width=30000 src=x>` gets laid out as markup. Nothing bounds how long the script may run either. `m_pipeTimer` and `m_progressTimer` only poll, so the page never moves out of `State::Running` on its own.

For the hang, I'll add a single-shot `m_limitTimer` and start it in `StartInstallProcess` next to the pipe timer, using `Intervals::ms` so tests can shrink it with `Intervals::setScale`. The limit goes in the header as `ScriptLimitMs`, set to 30 minutes. When the timer fires, `scriptTookTooLong` checks that we are still Running, since the script may have finished in the same event loop turn. It then calls `fail` with "did not end within %1 minutes", using `ScriptLimitMs / 60000`, and kills the child. I call `fail` before `kill` so that the state is already Failed when the crash or finish signal arrives after the kill. The existing handlers then can't report a second failure, though I still need to check that they test `m_state`. `fail` calls `stopTimers`, which should also stop the new timer. That function isn't in this file, so I need to confirm it does.

For the output, I'll read in chunks of `OutputChunkBytes`, which is 64 KiB, in a loop until a read comes back empty. Each chunk is cut at its first NUL and trimmed the way the whole buffer was before. After each chunk I keep only the last `ShownLines` lines, which is 20. Memory stays bounded by one chunk plus 20 lines, and the panel only shows a few lines anyway. A line that crosses a chunk boundary may show up split in two. That's acceptable for a progress log. I considered keeping `readAll` and trimming afterwards, but that still takes the whole burst into memory at once.

Writing goes through a new `appendOutput`. It uses a `QTextCursor` at the end of the document, inside one edit block, and calls `insertBlock` and `insertText` so each line is always plain text. It skips the leading block when the document is empty, so the log doesn't start with a blank line. Because the cursor doesn't scroll the view the way `append` did, I set the vertical scrollbar to its maximum myself. That needs `QScrollBar` and `QTextCursor` included.

The tests should cover several things. A stub that never exits must fail with the 30-minute text under a tiny scale, and no child may be left running afterwards; that check should apply to every row. Twenty megabytes of file names must finish in reasonable time and leave only the final lines in the log. A markup line must come back unchanged from `toPlainText`.